The start-up ratio, which compares whole fresh processes of the editor against a table-widget floor, uses the same interleaved repetition as in-process ratios. Whole processes vary more from run to run, so that ratio is noisy. Each registered ratio should be able to choose how many interleaved runs it takes, and the start-up ratio should take more.

Right now a Ratio holds what, job, floor and goal. main walks Ratios() after the benchmarks and hands each one to benchsupport::MeasureAndPrintRatio with those four values, so every ratio gets whatever fixed interleaving that function uses. That is fine for work inside one process. For the start-up ratio, each run is a child process, and whole processes vary more from run to run than work inside one does. I want it to take the fastest of 15 of each.

I'll let the caller describe the run pattern with a benchsupport::RatioPlan, stored in the Ratio and passed through to MeasureAndPrintRatio. Adding a separate registration function or a global setting would be clumsier than that. In the header, RegisterRatio gets a plan parameter that defaults to {}. Existing callers compile unchanged and keep today's behaviour, assuming a default-constructed plan means the current counts, which I need to confirm in benchsupport. The start-up registration passes RatioPlan{15, 3, 2}, and its description comment now says fastest of 15. A test should check that the default plan gives the same results as before, and that the counts in a plan actually change how many runs are taken.